Measuring the two halves of a median cut side by side is slower than it should be on AVX2 machines, because it never uses the vector unpacking. Make it faster, but keep every half's sum bit-identical to its plain in-order sum. Also expose the paired sum so tests can check it directly.

Today sumSideBySide forms the head of each box with sumsOfHead. It then runs a scalar loop that adds both chains over the shared length, and finishes each tail with the scalar addInOrder. Only sumsInOrder checks __builtin_cpu_supports("avx2"), so the paired path never gets vector unpacking. I want an AVX2 loop that unpacks four members of a and four of b into lanes. Their values are still added lane by lane, in order, to sa and sb, so the bits cannot change. It returns where it stopped, and the scalar loop picks up the rest of the shared range.

I'll pull the AVX2 dispatch out of sumsInOrder into a helper, addInOrderAnywhere, and use it for both tails too. To make this testable I'll declare sumPackedColorsSideBySide in the header, taking one axis per box. The test should cover every pair of axes, with the other box both longer and shorter, and counts below a multiple of four. Each result must equal the plain per-box sum exactly.